The command-line front end of the barrel analysis lags behind the library. Analyses default to Euler–Bernoulli while the library now defaults to Timoshenko, which models shear. Users also have no way to choose the polynomial degree of the elements. The `--elements` limit of 2000 no longer fits the new solver. The CLI should default to Timoshenko, say so in its help text, accept the element degree, and bound the element count to what the solver allows.

Today `options_of` copies modes, elements and shapes into `analysis_options`. It falls back to `beam_theory::euler_bernoulli` when the file names no theory, and `--theory` overrides that. `add_analysis_options` accepts `--elements` from 1 to 2000, and its help text speaks of choosing enough elements for 1e-7. The library has moved to high-order elements. `analysis_options` now defaults to Timoshenko and carries a `degree` field, where 0 means the program chooses. The solver's bounds are 5 to 12 for degree and at most 256 elements.

So the request struct needs a `degree` that defaults to 0, passed straight through like `elements`, so that leaving it unset keeps the automatic choice. A new `--degree` option is checked with `CLI::Range(5, 12)`. `--elements` narrows to `CLI::Range(1, 256)`, rejecting bad input at parse time rather than deep in analyze. The file's fallback theory becomes Timoshenko to match the library default. An explicit theory in the file, or `--theory`, still wins, as before. The help text for `--theory` states the new default.

Tests should pin down three things: that `--degree` outside 5 to 12 and `--elements` above 256 are rejected, that an unset degree reaches analyze as 0, and that a file without a theory is analysed as Timoshenko. Any CLI tests that silently relied on the Euler–Bernoulli default probably need to ask for it explicitly now, as the library tests do.